Reading a NUL-terminated string from an arbitrary address copies up to the end of the current page into a stack buffer before it looks for the terminator. On POSIX this means pushing that whole span through a pipe and back. Short strings should cost little, and a failed probe must not leave bytes behind that corrupt the next read. Behaviour for readable and unreadable memory should stay the same.

Today ReadText walks the address in page-sized steps. For each step it fills a local chunk[PAGE] and only then searches it with memchr. On Windows the fill is a memcpy, done after VirtualQuery confirms the page is committed and not PAGE_NOACCESS or PAGE_GUARD. On POSIX it writes n bytes from the target into a static pipe and reads them back. That moves up to a page of data through the kernel twice, even for a string a few bytes long. If the write returns a short count, for example because part of the span faults, the function returns false without draining the pipe. The next call would probably read those stale bytes.

I want the pipe to do only what it is good for: telling me whether the page can be read. So I write and read back a single byte in one condition, which leaves nothing in the pipe whether it succeeds or not. Once the page is known to be readable, I scan it in place up to the page end, stop at '\0', and drop the chunk buffer. This relies on the whole remainder being readable when its first byte is, which holds if PAGE matches the real page size; that constant still needs a look. Tests should cover a string that crosses into an unmapped page (it must return false), a terminator as the last byte of a page, and a correct result on a call made after a failed one.